The square-root press and the general root press each handle the same two early cases with their own copy of the code: an empty first field leaves the result line blank, and a zero shows "0" with a zero answer. The duplication can drift apart. Both presses should keep exactly today's behaviour while handling these cases in one place.

SquareRootBranch and the degree branch work the same way. Each reveals and blanks its result line, which is line 2 for the square root and line 3 for the general root. Each then returns early when text1_ is empty. When numbers_[1] is zero, each sets numbers_[kAnswer] to SmallNumber(0) and shows "0" on its own line. The only difference is the line number. I will move this into a single member helper that takes the line and returns true when the press is settled, so that each caller becomes one early return. A free function would not work here, because the helper needs text1_, numbers_ and Show.

The order has to stay the same. The helper must run after the blanking Show and, in the degree branch, after Caption and Reveal. It must also run before RootToThreeDecimals and before the "degree == 2 clears line 2" step. That keeps the zero and empty cases from touching line 2 there, as they do now. Tests should cover three things for both presses. An empty field leaves the line blank and the answer unchanged. Zero shows "0" and stores zero. A nonzero value still reaches the usual root output.